Keyboard handling of buttons has three problems. F4 on a focused drop-down tool button opens its menu, but F4 belongs to the main window, where it toggles the evening window, and that must work from any button. Alt+Down on a tool button without a drop-down lets Qt treat the Down as a move to the next button; it should do nothing. Holding Enter must click only once per hold, including when the window system sends repeats without marking them as repeats.

Today Menu_Opent accepts both Alt+Down and a bare F4. It returns false unless the button has a menu in MenuButtonPopup mode. Returning false on a plain tool button hands Alt+Down back to Qt, which moves focus as if it were a plain Down. It also means F4 on a drop-down button is eaten before the main window sees it. I'll drop F4 and test only for Alt+Down. Whenever that combination arrives I return true. I only call showMenu when the button really has a drop-down, and only on the first, non-repeat press, so a held Alt+Down opens the menu once. The header comments in Zet_Menutoets and Maak need to stop mentioning F4. The drop-down tests need to lose their F4 loop. They also gain a case where Alt+Down on a window's button without a drop-down does nothing. They should check that F4 reaches the main window from a drop-down button.

Enter_Drukt suppresses repeats with isAutoRepeat. On X11 a held key can arrive as unmarked press/release pairs, so that check misses them and a hold clicks many times. The DV_wizzard keyPressEvent has the same weakness with its own isAutoRepeat guard. Rather than patch each place, I'll filter held keys once, at the point the Zet_Enterdruk comment points to. Then I can drop the per-button check and remove the wizard's guard. The wizard test should play two holds, one with marked repeats and one without, and expect the manual to open exactly twice.